The shader XML reader reads each variable array (vertex inputs and the others) with its own copy of the same loop: the count limit, the per-node read, the duplicate-name check and appending. The copies should not drift apart, and every array should report all its node errors and duplicate names the same way.

Right now ReadVertexInputs finds the "vertex_input" array and reports kXmlTooManyVertexInputs when the array holds more than kXmlMaxVertexInputs nodes. It then reads every node. After the first fault it stops adding, but it keeps reading so that later node errors still appear. It reports kXmlNameExists for duplicates and adds the rest to m_description.vertexInput. The other arrays probably repeat this pattern. HasName needs a second overload for the pixel-output list, because that list holds plain Strings. I want one member template that takes the array name, the kind, the target list, a per-node reader callable and an optional limit, where 0 means no limit. A NameOf helper would let a single HasName serve both kinds of list.

There are some edge cases. Textures that are not kept hold a source bitmap, so the shared loop has to release it on every fault path. An absent array still counts as success. The vertex-input format OR must still cover every node, including failed ones, so that accumulation probably moves into the reader callable. Tests should check the too-many error together with each node's own errors, duplicates found before any fault, and that no bitmap leaks.